Scratch files that a run writes and later reads back are opened for writing the same way as ordinary output files. Because of this, a short or missing scratch file can go unnoticed or be confused with one left over from an earlier run. Every scratch file written for read-back should be opened in a way that marks it as this run's work file, so that reads can check it and a short scratch fails the run and names the file.

In unitLoadPoints, the flexibility scratch U_FLXSCR is opened once per case so the case writes from an empty file. The point-load scratch U_CLDSCR is opened for each degree of freedom that FLEXDOF does not skip. Both use io::Access::Write. The readers of these files, readLevel and CAPLDTAB's reopen, are moving to io::Access::ReadBack, and that mode is meant to accept only a scratch written during this run. Files opened with plain Write would probably not count as such, so readback would refuse them. I switch both opens to io::Access::Work, the mode the other writers (the pass file, the warnings file, the pile scratch) now use.

I am not adding return-value checks at these two opens. The other writers except pileTables bail out with STAT_OPEN_FAILED, but these two keep their current flow, and the function's handling of ISTAT needs a separate look. The updated test should write run.fl1 and run.fl2 through io::Access::Work. It should then check that a short FLXSCR still prints its early-end error, and that closeRun leaves ISTAT at STAT_OPEN_FAILED with the failure naming run.fl1.